The logging header defines its debug-log registry key as a namespace-scope QString object that is built during static initialization. Code that runs at startup, before that object exists, may read it as an empty string. The key should be valid from any point in the program, with the same text as today. The auto-reset event class is buried in the logger header and should be usable without it.

Today `DebugLogRegistryKey` is an inline const QString built during dynamic initialization, and `TBLLogConfigDefault`, `LoadFromRegistry`, `Save` and the `TBLFileLogger` constructor all prepend a backslash to it. If any static object in another translation unit reaches those paths first, the order of construction is undefined and the key may still be empty. A `constexpr` latin-1 view would also work, but the call sites concatenate QStrings. A function that returns `QStringLiteral` fits that directly, and it costs next to nothing because the string data is static. So I turn the key into a function with the same text, and I add `()` at every use. The same pattern applies to the namespace-level strings in the config code and `TEtkConfig::DefaultRegistryRootKey`.

`TBLEvent` is a plain auto-reset event. `Set` flags it and wakes one waiter, and `WaitFor` returns true and clears the flag when it is signalled within the timeout. It has nothing to do with file logging, so I give it its own header and include that header here. The implementation needs to move along with it. Tests should pin two things. First, the registry key text stays the same. Second, a `Set` before `WaitFor` returns true at once, while a second wait times out and returns false.